Several settings and info panels, including the VodezoZaruzo settings pane, tint their header symbols and informational note boxes with a hard-coded blue. Everywhere else the app uses its accent color, so these spots clash when the accent is not blue. They should follow the accent instead, using the accent tone for tinted backgrounds and the accent-foreground tone for symbols and text on them.

In VodezoZaruzoSettingsView the constructor gives the title row's stethoscope SymbolIcon the color paletteTone(Tone::Blue). The privacy note card, privacyNoteBox, is built with Card::tinted(paletteTone(Tone::Blue)). Blue is a fixed hue and ignores the user's accent. The same pattern appears in the hotkey permission notice, the import-behavior note, the help popover title and the preview difference marker, so I am moving all of them together. The rule I am following: fills and tinted backgrounds take Tone::Accent, and foreground glyphs and text take Tone::AccentForeground. That keeps the icon readable against an accent-tinted fill. If I used Accent for both, the foreground would probably wash out in some palettes.

In this file the icon becomes paletteTone(Tone::AccentForeground) and the card tint becomes paletteTone(Tone::Accent). The note label keeps Tone::Secondary, so its text color is unchanged. The title label stays Tone::Primary, and the layout is unchanged. A test should check that the privacyNoteBox tint and the title icon color come from the accent tones. It should also check that they track a palette where the accent differs from blue. I still need to check whether Tone::Blue has any remaining users once these call sites move.